The notification benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the presentation-options constant, the direct remote-notification call, and the completion-handler lambdas. Some continuation arguments are also aligned one column off from the opening parenthesis. The neighbouring allocation and notification-centre test files have the same kind of drift. I want these files to read as the formatter would produce them, with no change in behaviour, so that style checks pass and later edits show only real changes.

The benchmark file drives the push-notification entry points two ways. The host variants go through the app or centre delegate. The direct variants call PushNotifications or the completion handler themselves. The logic is fine, but the layout has drifted. The shownInFront constant puts three OR'd option flags on one over-long line. remoteNotificationDirect, presentationHost, presentationDirect and responseHost each have a call or a lambda-constructed handler that runs past the limit. In remoteNotificationHost, the wrapped fetchCompletionHandler argument sits one column left of the open parenthesis, which the formatter would not produce.

The cause is probably hand-edited code that was never run through the formatter. Long identifiers such as userNotificationCenterDidReceiveNotificationResponseWithCompletionHandler push calls over the limit quickly. So I apply the formatter's own choices rather than wrapping by hand. Where the arguments still fit after the open parenthesis, I align them under it. Where the callee name is too long for that, I break right after the parenthesis and indent the whole argument list once. The lambdas passed to PresentationCompletionHandler move to their own indented line. I could rename things or add local aliases to shorten the lines, but that would change code for a layout reason, and the formatter would still own the result next time.

The same pass covers the allocation-case table and the notification-centre test, because the same long delegate calls appear there. In the test, the Case struct's name and remote fields have no default values. I give them nullptr and false so the members are never uninitialised. That is most likely what a linter asks for. The brace initialisers for cases still work, since aggregates can carry default member initialisers. I also put the first case's fields on separate lines and wrap the test-name lambda and the any_of predicate. Any other files the formatter touches still need a look.

The main risk is changing meaning while moving tokens. The bitwise OR in shownInFront must keep all three flags and stay constexpr. Each wrapped call must keep its argument order: center before notification or response, userInfo before the fetch handler. The lambdas must keep capturing answer by reference.

Since nothing should behave differently, the check is that everything compiles and the existing tests pass unchanged. That includes the parameterised On/Off suite and its generated names. The benchmarks should still register and run. Running the formatter in check mode over these files should then report nothing.